The fuzzer for the search index starts from seed files kept under fuzz/corpus/fuzz_searchindex. When the index format changes, an old seed is turned down at its first page, so the fuzzer never reaches the decoding behind it, and nothing reports this. The test suite should fail whenever those seeds no longer open as indexes of the current format. The empty seed should hold no items and the three-mail seed three.

I want a test next to the existing reader tests that opens each seed, "empty" and "three-mails", from the source tree, located through MARROWIN_SOURCE_DIR. It checks that PstSearchIndexReader::open accepts each one and that itemCount() gives 0 and 3. I copy each seed to a temporary path first. The state test right above shows that a damaged file is deleted at once, and opening a damaged seed in place could remove it from the corpus. QFile::copy will not overwrite, so I remove any earlier copy before copying. The key has to be the one the seeds are written with, which I take as {4096, 1700000000, 1, 2, 3, 4}; I still need to check that the fuzz_searchindex_seeds tool uses the same values, or every seed will look stale.

Regenerating the empty seed also touches compressTexts. It currently accepts a non-positive result from LZ4 when the payload is empty, and it keeps only the varint header in that case. LZ4 writes at least one byte even for empty input, so any written <= 0 should be a failure, and the blob length can use written directly. Whether the reader then reads the empty seed cleanly is what the itemCount check of 0 pins down.